The ProfileFile test fixture creates and deletes its scratch directory by hand, with a hardcoded /tmp pattern and mkdtemp. Scratch-directory handling should instead come from the project's shared test support. That gives one consistent, portable way to make and clean up temporary folders.

Today the ProfileFile fixture's SetUp copies "/tmp/tavo-profile-XXXXXX" into a char buffer, calls ::mkdtemp and asserts it isn't null, then stores the path in dir_. TearDown calls fs::remove_all with an error_code that it ignores. That is POSIX-only and pinned to /tmp, and other test files probably repeat the same boilerplate. I want the fixture to hold a test::TempFolder member from tests/support/TempFolder.h instead. Its constructor creates the folder and its destructor cleans it up, so SetUp and TearDown go away.

I'll keep dir_ as a const std::string taken from folder_.Path(), so the TEST_F bodies don't change. Declaration order matters here. folder_ has to be declared before dir_, because members are initialized in declaration order and dir_ depends on folder_. I still need to check that TempFolder itself reports a failed create, since the ASSERT_NE is gone. I should also check whether the mkdtemp headers are still needed. The existing ProfileFile tests, such as ReadsCrLfAndLfFilesAfresh, should keep passing unchanged.